The benchmark input with one attribute-heavy element puts every attribute on the root element right at the start. The pre-scan can then refuse it almost at once, so the run never shows how long a rejection takes when the offending element sits deep in a large reply. The input should make the pre-scan read far into the text before it refuses.

Today OneHeavyElement builds `<rci_reply` and appends numbered attributes until the text is within 64 bytes of `bytes`. It then closes with `><query_setting/></rci_reply>`. Every attribute sits on the root element at the very front. A pre-scan that counts attributes per element can reach its limit after only a few kilobytes and refuse, so the timing at 16 MiB probably measures an early exit rather than a full read. The header comment's claim of the same time per byte at every size is then not tested for the refusal path.

I put the heavy element last. The reply opens with `<rci_reply><query_setting><data>`, the first half of `bytes` is filler text inside `data`, and then an empty `g` element receives the attributes until the same 64-byte margin is reached. It closes as `/></query_setting></rci_reply>`. That keeps the output well-formed and about `bytes` long, and the refusal can only come after half the input has been read. Text filler is better than many small elements, since elements would mix element counting into what should be an attribute test. The header comment and the function's comment need rewording to say the element comes at the end. The test should still expect refusal at every size.